The doc comment for openRegularFileForWriting promises to refuse a file that something else replaces after the path is checked but before or right after the open. Today no test can put a FIFO or another non-regular file there in that window, so that promise goes untested. We need a way to exercise it.

Right now openRegularFileForWriting stats the path and sets EINVAL if the path exists and is not a regular file. Only after that does it open and empty the file. The replacement race, where a FIFO or device lands at the path after the stat, is what the later open and its checks are meant to catch. A test cannot get in between the two steps reliably, and trying to do it with threads or timing would be flaky. So I'll give the function an optional `meanwhile` callback of type std::function<void()>. It defaults to empty, which means every existing caller compiles and behaves as it does now. It runs right after the stat check and before the open, so a test can swap the file deterministically. The header comment needs to say what the callback is for.

The callback runs only when the stat check passes. That covers a missing path or an existing regular file. A test should swap in a FIFO with no reader and expect an empty descriptor, with errno saying why. A test should also swap in a folder. A third case should check that a regular file which is left in place opens and gets emptied. The header probably needs <functional>, which still needs a look.